The Windows host embedding of the Brantel engine doesn't really work. The opaque parent window handle the host passes in is just cast to a QWidget, the view is only resized and never placed inside the host window, and the view handle we return is a raw QWidget pointer rather than something the host can use as a native window. Window messages forwarded by the host are always ignored, and forced redraws and system font reloads only schedule a repaint. The engine should properly embed in and respond to a native host window.

Right now BrantelEngineCreate treats the host's void* parentWindow as a QWidget pointer and hands it to startApp. Then it only calls resize(width, height) on the resulting view. The host is a native Windows application, so that pointer is almost certainly a native window handle. Casting it to QWidget is wrong, and nothing ever reparents the view into the host window. BrantelEngineGetView has the same problem in the other direction: it returns the QWidget pointer, which is not something the host can use. BrantelEngineHandleMessage discards every message and returns 0. ForceRedraw and ReloadSystemFonts both just call update(), so a forced redraw is only deferred, and a font reload changes nothing.

I want to keep the public C entry points thin and move the platform glue into a separate host-embedding unit. That unit covers several jobs: turning the parent handle into a suitable parent widget, embedding the view at the given size, exposing a native handle for the view, dispatching a host message, drawing a frame synchronously, and reloading fonts. The alternative is to sprinkle Win32 calls through this file, but that would tangle the ABI layer with platform details and make those pieces hard to test.

Edge cases: a null engine or a view the QPointer has already cleared must still return nullptr or 0. That is why GetView and HandleMessage now also check engine->view. The message handler must return 1 only when the message was actually consumed, so the host falls back to its default processing otherwise. The new header and its implementation need to exist and be added to the build. Tests should check a few things. The view's native parent should be the supplied host window with the requested size. GetView should return a usable native handle, or null after the view is destroyed. Unhandled messages should return 0 and leave result untouched. ForceRedraw should deliver a frame to the next-frame callback.